When a file's sound starts before its picture, an opened movie begins at the first sound sample and the video track is pushed back behind an empty stretch. A window then opens on nothing, and a flattened copy starts with blank video. Movies with a picture should start at their first picture, as ffmpeg's own output does. Sound that begins earlier should lose that lead, and sound that begins later should wait until its own start. Sound-only files should keep starting at their first sound. The sound test should compare against ffmpeg's decode with the lead removed.

Right now `Demuxer::buildIndex` takes the earliest first timestamp across all kept streams as the origin. It sets each stream's `start` to its offset from that point, so `start` is never negative. The earliest stream is the one that defines time zero. If an AAC or Vorbis track starts a few hundredths of a second before the first video frame, the video gets a positive `start`. Everything built on top of that shows the gap: the window's first frame, the copied movie, and the timeline.

The fix is to choose the origin by what the movie is. If `kept[0]` is audio, I treat the movie as sound only and keep the minimum of `firstSeconds` as before. Otherwise `kept[0]` is the picture, which I expect from how the streams are ordered, though that ordering is worth confirming. In that case the origin becomes `firstSeconds[0]`. Every stream's lead is then measured from the origin. `start` becomes the lead clamped at zero, so later sound still waits behind an empty edit.

I could drop the early audio packets from the index, or allow a negative `start`. Dropping packets is a poor choice. The decoder needs them as pre-roll, and the cut almost never lands on a packet boundary. A negative `start` would push the problem into every consumer. `DemuxStream` already has `delay`, meaning leading frames in media time that are not to be played. Trimming the lead fits that exactly. I add `llround(-lead * timeScale)` to the existing delay, so the encoder delay and the lead both get trimmed together. Code that honours `delay` for playback and copying should then skip the lead without further work. I still need to check that flattening writes it as an edit.

There are edge cases. A lead longer than the stream would push `delay` past `duration()`, so I cap it there. `padding` then has to fit in what remains, so I cap it to `duration() - delay`, which keeps the trimmed range from going negative. A video-only file, or a file whose streams start together, sees a lead of zero, and nothing changes for it. The header comment on `start` also has to be updated: it now measures from the movie's start, which is the first picture or else the first sound.

While in this file I'll do some tidying. The unused `adts` vector goes. The failure expression in `Demuxer::open` gets written as `v < 0 && sawAudio ? noCodecErr : videoErr`, which gives the same result as the nested form, plus a comment saying what each error means. One long line in `indexAudio` gets wrapped.

For the test, the reference from `ffmpegSound` still includes the lead. I'll ask ffprobe for the video and audio start times and erase that many frames from the reference before comparing. The lead must be clamped at zero so files whose sound starts later are left alone. The seek check at 1.25 seconds moves into a shared helper. The flattened copy is now decoded by ffmpeg through an edit that starts inside a packet. For Vorbis that puts the first frames off by a few milliseconds, the same slip our own decoder shows after a seek. So the exact-equality check on the copy needs the same lag search as the seek check, at zero tolerance. Non-Vorbis cases keep strict comparison.